Today a port is bound to one device object for its whole life, and that device gets only the port name string when it opens. Whether the name means a local serial line or a network serial server is settled inside the device and never kept. Once a network link drops, error hints can only repeat the bare name, not the server that was opened. I want each open to use a device of the right kind for the name, and the resolved target kept for messages after a failure or close.

Right now TCustomComPort takes a unique_ptr<ComDevice> at construction. CreateDeviceHandle calls device_->open(port_) with the plain name and throws EComPort kOpenFailed on a nonzero result. TComPort's default builds a NamedComDevice, which decides for itself what the name means. Nothing in the port records what the name resolved to, so portTroubleHint gets "COM7"-style strings and cannot say which server went away.

My plan is to resolve the name in Open with PortAddress::of(port_), before DoBeforeOpen, and store it in address_. I also add a constructor taking a ComDeviceFactory, which is called with that address in CreateDeviceHandle so each open gets a fresh device of the right kind. The device then opens by address instead of by name. I keep the device constructor, because simulated signs and test fakes want one fixed device. The factory constructor delegates with factory(PortAddress()) so device_ is never null: calls like LockFolderTrouble go through device_ even before the first open, and a null factory still hits the invalid_argument check. SetPort resets address_ to PortAddress::unresolved(value), so a closed port shows only the name. On an open port the Close/Open that follows resolves it again. Close leaves address_ alone, which is the point: messages still name what was opened. I expose it through a read-only accessor.

Callers also need updating. The CLI main and programParts pass machineDevice. The default TComPort falls back to PosixComDevice. ComDevice::open takes an address, so the ser2net WriteTap needs rework, and the hint check should take port.Address(). Tests should pin down that a dead server's hint names its URL, that SetPort while closed leaves the address unresolved, and that the factory runs on every open.